Extracting a zip whose folder entries carry a small (empty) deflate payload, as jar writes them, goes wrong: the folder entry is treated like a file and its data gets written out. Folder entries should only ever stand for directories, whatever data they carry, so such archives extract cleanly.

In WalkEntries every entry has its payload read and decoded. The data is then saved with SaveStringToFileBeneath whenever outputName is non-empty. A folder entry like "sub/" probably only ends up with an empty outputName by luck, or gets filtered elsewhere, when it is stored with no payload. When jar writes "sub/" with (empty) deflate data, it still reaches the save call, and the code tries to write a file at a path that is really a directory. I am going by the entry's own name instead: if NamePart(entry.name) is empty, meaning the name ends in a separator, nothing is written. Leaving decoding as it is keeps the check byte and password validation running for these entries too. The existing silent skip for unwritable files stays.

I still need to confirm that NamePart returns empty for a trailing slash and that directories are still created for nested files such as "sub/deeper/Two.txt". The test archive's "sub/" entry should be built with deflate data rather than stored. The test should check that extraction succeeds, that the three files match, that the empty file exists, and that "sub" is a directory and not a file.